When a tray host asks the status item to show its menu, or the XEmbed icon is clicked, the popup opens at a bare point: at the host's point or at the cursor. It can cover the item or the panel. The menu should open beside the panel, starting from the item and staying on screen, the way native tray menus do.

Today popUpMenu picks one point. It uses the host's position, or the pointer when that position is more than 64 away in manhattan length, since MATE sends (0, 24). It hands that point straight to the popup. The XEmbed icon's clicked signal carries nothing, so that path calls popUpMenu with an empty point and falls back to the cursor. Nothing knows where the panel is, so the menu can land over the item. I want a private popUpMenuAt taking the item's rectangle. Host clicks become a 1×1 rect at the trusted point. The XEmbed click signal should carry the icon's rect. The panel comes from the top-level window under the pointer, which right after the click should be the panel.

Placement should be a pure function of item, panel, screen and menu size, so it can be tested without a display. A window that does not touch a screen edge, or that is thicker than a quarter of the screen, is not a panel. The menu then goes beside the item itself. A vertical panel opens the menu to its side. The result is clamped to the screen. The existing X11 test expectations shift by one pixel, below the 1×1 item. I should update the header comment on popUpMenu to say the menu opens beside the panel.